The program needs its own connection to SQLite database files, both the project database and the master database, and today there is none. Opening must never create a file by accident. A missing path, a folder, or a file that is not a database must fail with a message that names the file. Statements need named parameters, and every failure has to raise a database error. Transactions must nest and must behave correctly after SQLite has rolled one back on its own. Datasets opened on a connection must be released when that connection closes.

There is no implementation behind the declared interface yet. The header describes the intended behaviour. Open takes existing files only and Create makes new ones. There is a 30 s lock wait. Execute is for row-less statements, and an `option` argument is accepted but ignored. Transactions nest, and the class is non-copyable because datasets hold its address. This file has to deliver all of that on top of the SQLite C API, and every error must surface as a DatabaseError carrying the SQL text and, where available, the extended result code.

Opening comes first. sqlite3_open_v2 without SQLITE_OPEN_CREATE already refuses a missing file. I still check the path beforehand so the message can say "does not exist" or "is a folder" with the path in quotes. Create checks the opposite way and fails if the file exists. SQLite reads the file lazily, so a text file would open without complaint. I therefore run a count over sqlite_master right away, close on failure, and rethrow with the file name prefixed. I also turn on extended result codes and set the busy timeout before anything else runs.

Preparing statements needs care. I only want one statement per call, so after the first prepare I look at the tail. If the tail holds only blanks and semicolons, it is fine. Anything else, comments included, I prepare again. If that yields a statement or an error, it counts as a second statement. A comment-only tail prepares to a null statement and passes. An empty input yields a null statement and gets its own message. Parameters must be named. An anonymous "?" has no name and is rejected rather than bound by position. Names are matched case-insensitively after stripping the ':', '@' or '$' prefix. Execute also checks the other direction. If fewer parameters were used than given, either a name does not occur in the statement or one was supplied twice, and each case gets its own message. A NaN double would become NULL and read back as 0, so I bind it as the text "NaN". The dataset side probably needs a look to confirm it reads that back as NaN.

For transactions, the outermost Begin uses BEGIN IMMEDIATE so that lock contention shows up, and is waited for, at the start rather than mid-save. Inner levels become savepoints named by depth. The awkward case is SQLite rolling back by itself, for example on a full disk. sqlite3_get_autocommit then reports autocommit while my depth is still positive. Begin and Commit treat that as an error and Commit resets the depth. Rollback just resets the depth, because there is nothing left to undo. An inner rollback is ROLLBACK TO followed by RELEASE, so the savepoint does not linger.

The RAII Transaction guard remembers its own level. Its destructor only rolls back if the connection is still open and still at that level, and it swallows exceptions. Close releases every attached dataset, closes with sqlite3_close_v2 (which rolls back any open transaction), and clears the path and depth. The destructor additionally clears each dataset's back-pointer, since the datasets may outlive the database. The Dataset side has to cooperate through its Release and its db_ member, and that needs checking there.

Tests should pin down several things:
- the distinct errors for a missing file, a folder and a non-database file,
- Create failing on an existing file,
- refusal of two statements while a trailing comment or semicolon is still accepted,
- "?" rejected, a missing value, an unused name and a duplicate name,
- Execute refusing a SELECT,
- NaN round-tripping,
- an inner rollback keeping the outer work,
- the guard rolling back when leaving scope uncommitted,
- Close invalidating datasets that can be reopened afterwards.